A server that misbehaves in two ways can stall the FTP control or shift replies onto the wrong commands. In the first, a reply of several lines is closed by a line with a different code, for example a feature list that never ends with its own code. In the second, a reply arrives while the host is idle between actions. The session should treat a mis-closed feature list as announcing nothing, so names stay in the ANSI code page. A mis-closed reply should end where it ends. An unsolicited reply should be reported and never taken as the answer to the next command, and the session must not hang.

The reply reader and the pending-reply queue follow RFC 959 strictly. After "211-Features:", they probably keep reading until a line that starts with "211 ", so "212 End" never closes the reply. A reply that arrives while nothing is waiting probably sits in the socket. The next waitReplyLine then reads it as the answer to whatever command comes next. Both faults stall or misalign the whole session instead of failing one action. The companion changes deal with this. The reader ends a reply closed by another code as a negative, untrusted line. CLineConn gains takeArrivedLine, so a line that is already waiting can be drained before a command is sent, and awaitLine gains an optional time limit.

The scripted-session tests are where the behaviour can be pinned end to end against a peer. I need the host's own event loop to run between two actions, because an unsolicited line only arrives that way, so I use a small helper that runs processEvents for a set time. Simply sleeping would not let the socket deliver the line.

The test starts an "odd-replies" script and checks four things:
- Logon succeeds even though the feature list is closed wrongly.
- After idling, deleting a non-ASCII name fails with error 20142 and the reply "200 Closed by another code", which shows that the mis-closed reply ended where it did.
- A later NOOP succeeds, and LastReply is "200 NOOP ok", so no reply is shifted onto it.
- The event trail holds "1 500 A reply nobody asked for".

The whole run must take under 5000 ms, so a hang shows up as a failure rather than a stuck test. The peer must report no problems, which shows that the commands went out in the order the script expects.